The HSV box test file does not follow the project's formatting conventions. The header under test is buried among the other project includes instead of coming first. The constructor of the `Box` test helper packs its body onto one line. Bring the file in line with the style so formatting checks stay quiet and reviews stay focused on substance.

Right now the test includes gtest and QTest first, and only then `korvane/controls/hsv_box.h` together with `korvane/proc/colors.h`. The usual convention is that a test file includes its subject's header first, followed by a blank line. That ordering also shows whether the header compiles on its own. So I move `hsv_box.h` to the top, as its own group, and leave `colors.h` as the only remaining project include. The `Box` constructor, which assigns `box.OnChange` to a lambda that bumps `changes`, currently sits on one line. I expand it into a braced block, which is probably what the formatter wants for a constructor body holding a lambda.

The one-line `Click` and `Shown` helpers can stay as they are. Behavior does not change, because the same lambda is assigned and the same includes are present. No new test is needed. The existing tests should still build and pass, and they are the check that nothing moved semantically. Whether other test files need the same reordering is worth a look.